Spawning an actor makes several small separate heap allocations: its cancellation token's state, the latch that marks the task's end, and its stats counters. These all live exactly as long as one another. The spawn path should let them share one allocation. Child tokens must still follow their parent and must still leave the parent's subscriber list when they go.

Today `CancellationToken::child()` builds a `ChildState` inside an anonymous namespace with `make_shared`. It subscribes a weak callback to the parent's latch and stores the registration. The destructor unsubscribes, so a long-lived parent such as the system token does not pile up dead children. `runtime::spawn` also makes its own `ended` latch, and `spawn_internal` makes `ActorStats` separately. I want one block per actor that holds all three, with aliasing `shared_ptr`s pointing into it. To do that, the child state has to become a public `detail::ChildLatch` that callers can place in their own struct, with a `child()` overload that takes it. `spawn` needs a matching overload that takes the caller's latch. The destructor should guard a null parent, because a `ChildLatch` that is never handed to `child()` has none.

The weak pointer in the callback now aliases the whole block. So the latch only dies, and only unsubscribes, when the last pointer into any part of the block goes. That is the intended lifetime, but the test should pin it down. The token alone must keep the block alive. Cancelling the root must still cancel the child. Once the block and the token are gone, `unsubscribe` on the parent must report that the registration is already gone.